The deal query (0520), its answer (0521) and a party's own deal (0522) rely on record lengths and field positions written into the deal-file code: a 31-byte query, the key at byte 22, a firm of 4 and a trader number of 5. If the record layouts change, the code breaks silently. The deal records should instead follow the record definitions by field name, so that a layout change needs no code edit. The "all ?" wildcards must keep meaning his own firm and all of its traders.

Today fraQuery accepts a 0520 only if it is exactly kQueryLength (31) bytes, then takes everything from kKeyPos (22) as the key. query demands a 9-character key, splits it 4 + 5, and compares against "????" and "?????". The 0522 push builds its header by hand and appends the line. Every one of these numbers repeats a layout the record definitions already hold. I'll have DealFile resolve the 0520 shape and its UserFirm and UserNumber spots, the 0521 shape and FileCode spot, and the 0522 shape once, at construction, through logic.fields(). I'll keep them in a const member so a missing name fails early rather than mid-session. I'll also build the 0522 with logic_.record(...).setBody(line) instead of gluing header and line together.

query then checks the key length against the firm width plus the trader width. The wildcards become strings of '?' as wide as the field. fraQuery compares against the shape's length and reads both fields with fieldAt. The 0521 answer path should probably use the resolved FileCode spot too, which still needs a look. Tests should pin down four things: a wrong-length 0520 gives 0003, an all-? firm maps to his own firm, an all-? trader finds every trader's lines, and a query for another trader without the firm-deal rights is refused.